The per-spectrum processing step picks the line window and fits the baseline outside it in one tangled block. A default-constructed fit result is assigned from two different places, and each place is guarded by a condition that mirrors the other's. It is hard to tell which fit a spectrum ends up with in which case, and hard to change one case safely. I want the same behaviour, with the same "no line window found: …" failure message, expressed so that choosing the window and obtaining the fit outside it each read as one clear step.

Today ProcessSpectrum selects the axis and then branches on whether settings.Windows is empty. With typed windows, it builds the channel use from ChannelUseOfWindows on the current x values. Without them, it calls FindLineWindow on VelocitiesMinusVlsr and fails with "no line window found: " plus the finder's error. When the mode is ModeVelocityMinusVlsr, it also hands the found coefficients and correlation to the session through UseFit and copies the correlation into the local fit. A second block then runs under the negated condition: windows typed, or the mode not velocity-minus-VLSR. That block fits the baseline samples through session.Fit. The result is that fit is a mutable default object, written in two places that must stay exact complements.

I want to split this into two helpers in the anonymous namespace. The first chooses the line window, fills use, and may install the found fit into the session. It returns false with the reason in an out string, so the caller keeps the existing message prefix unchanged. The second returns the fit outside the line. In the reused case it returns a TFitResult built from session.Correlation() with an empty error, and otherwise it runs BaselineSamples and session.Fit. That lets fit become const in the caller. I could fold the fit into the chooser, but keeping the chooser about channels and the fitter about fitting matches the comment's "line window, the fit outside it, and the subtraction" order.

One subtle point is that the reused branch now reads the correlation back from the session instead of from found.Correlation directly. That is only equivalent if UseFit stores the correlation so that Correlation() returns it. I probably need to check UseFit and Correlation in the session to confirm this. The error field stays empty in that branch, as before, so a failed Subtract still reports "the baseline fit failed". The condition in FitOutsideLine must be the exact complement of the old guard: windows empty and the velocity-minus-VLSR mode.

The helpers take session.XValues() themselves rather than the caller's x reference. That is fine because SelectAxis has already run before they are called. The caller still uses x for LineRanges. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin down four things. First, that with typed windows the fit comes from session.Fit on the windowed samples in either mode. Second, that with found windows in the velocity-minus-VLSR mode the row's correlation equals the finder's correlation and no refit happens. Third, that with found windows in another mode the fit is redone on that axis. Fourth, that a finder error still fails the spectrum with the same prefixed message.